The DCS list's mapping between a stored code and its list entry, where entry 0 means "none", is written out by hand in several places in the form and the beacon preparation. Each copy can drift from the others. I want one shared definition of that mapping so every caller reads codes and entries the same way.

Right now Form1::translate_additions searches dcs_codes() with std::find and selects entry 0 when the code is missing. Form1::lstDCS_Click turns an index back into a code by subtracting one, falling to 0 for entries not above zero. prepare_beacon runs its own std::find to reset unknown codes. That is three copies of the same offset-by-one rule. I'll add two functions in the Frequency namespace, next to dcs_codes. The first returns the entry for a code: 0 for code 0 and -1 for a number that is not a code, so the validity check and the list lookup use the same call. The second returns the code for an entry, giving 0 for anything out of range.

Bounding the entry on both sides also keeps a bad index from reading past the array, which the current click handler never checks at the top. In translate_additions, passing -1 to setCurrentIndex probably shows no selection where it used to fall back to 0. That is fine because prepare_beacon already clears unknown codes, though that order still needs a look. The <algorithm> include moves into the Frequency source. Tests should pin dcs_entry(0)==0, the first and last codes mapping to 1 and 104, a non-code giving -1, and dcs_atEntry for 0, 105 and negative entries giving 0.